When the program runs as root on a user's behalf (sudo with the user's home), the settings stores it saves end up owned by root. QSettings saves by writing a new file and renaming it over the old one, so the user's later saves as an ordinary user are refused. A store saved this way, including one reached through a link, should keep the owner, group and mode it had before. Only the writer's own new file should take over the old owner. A link, a second name of a file, or a file written in place must keep the owner it already has.

Today reportUnstored just calls settings.sync(), and initSettings sets the program location value without any explicit save. Our own write() already hands the replaced file's owner to its new file through takeOwner, so that path keeps ownership. QSettings, though, does its own temporary-file-and-rename, which SafeFile cannot see. Run as root, the renamed file belongs to root. I don't want to reimplement QSettings' saving. Instead I'll wrap the other writer: look at the target before the save, run the save, then look again. writeTarget already resolves links to the real file and reports whether it exists, so a link to a store elsewhere is covered.

The hard part is deciding what to chown afterwards. I'll open the folder before calling replace and check that the entry in it is still the file I looked at. Every later look then goes through openat/fstatat on that descriptor, whatever the path leads to by then. After the save I open the entry with O_NOFOLLOW and give ownership only if it is a regular file with one link, owned by the follower, and a different inode from the file it replaced. That rules out symlinks, hard links to some other file of the writer's, and a file truncated in place, which already kept its owner. After takeOwner I sync the held folder. To do that I'll split syncFolder into folderOf and syncOpenFolder so both paths can share the code. If the file was missing or the folder couldn't be held, replace just runs and nothing more happens.

Tests: a parametrised SafeFile test under root covers four cases. With a rename, and with a write in place, the name should end up owned by 4321:4322. With a symlink, and with a hard link, it should stay with the effective uid/gid. An AppSettingsSubject test saves the store and the location file, both directly and through a link elsewhere. It checks owner, group, mode 0640 and the saved values, and that no critical messages are logged.